Several test helpers build the same capture graph: a filter graph with a sample grabber and a null renderer wired after a camera. Each one creates these objects, adds them and connects them with its own copy of the code. The copies should be folded into one shared chain so they stop drifting apart. The decode graph's header should use it too.

DecodeGraph in this header keeps its own ComPtrs for the graph, the grabber filter, the renderer and the ISampleGrabber. The other helpers do the same thing: GrabGraph keeps the same members, and NextFrameGrab builds the camera→grabber→null-renderer chain inline. I'm adding a shared support::GrabberChain that owns graph, grabberFilter, grabber and renderer and builds the chain. Here the cheapest step is to have DecodeGraph inherit from it and drop its four members. Inheriting keeps the member names graph, grabber and so on, so existing code probably compiles unchanged. Its .cpp still needs a look, to swap its hand-built setup for the chain's Build.

Holding the chain as a member would also work, as NextFrameGrab does. But DecodeGraph's callers reach into those members directly, so a base class is less churn. One thing to check is the destructor: ~DecodeGraph must still run before the base releases the graph. A decode test should confirm that frames still arrive and that the recorder's size still comes from the grabber's connected type.